CSS gradients cannot be imported. A `.css` file, or a `linear-gradient(...)` pasted from the clipboard, is either refused or read only as a list of its hex colours. That loses the stop positions, hints and colour spaces. Users want a CSS gradient converted into a map the way other gradient formats already are.

This file handles the gradient kinds generically. `source_size` counts how many colours the source defines, and `sample_gradient` dispatches by `Gradient::Kind` to `sample_stops`, `sample_cpt` and `sample_table`. Points falls through to `sample_targets`. A new `Css` kind is being added to the enum, so both switches need a case, or the compiler will probably warn and sampling will fall through wrongly. Sampling a CSS gradient means interpolating in its own space with hue handling. That belongs with the CSS parser, so I call `sample_css` from the new css_gradient header rather than writing it here.

For `source_size`, I could count `css.size()`, but that vector includes stops produced by hints and double positions. The struct keeps `css_colors` for the colour stops actually written, so the fit's "before" count matches what the user wrote.

A test should pin that a pasted gradient fits the same points as `read_css` plus `fit_targets`, and that a length position is refused with its location.